The archive explorer gets only ready-made text lines from the ARJ, ZIP and TAR listers. It cannot tell per member what the name, sizes, date, method, encipherment or directory status are without parsing that text back. Each format also builds its lines its own way, so the explorer has one special case per format. I want every lister to report the same kind of per-member record, and the explorer to format lines from it. Existing callers that want plain lines must keep getting exactly the text they get today.

Right now `ListArjArchive` walks the members with `BeginArjWalk`/`NextArjMember` and pushes `ListingLine(state.header)` straight into a vector of strings. `ListingLine` decodes the date through `DecodeMemberDate` and picks the method name from the raw `MemberHeader`: "crypte" when the garbled flag is set, one of the named methods, or "mthNNN" otherwise. It then fills `kLineFormat`. Once that string exists, everything else about the member is gone. The ZIP and TAR listers work the same way, so the explorer's engines can only store lines and read totals out of each reader's globals.

I want to split reading from formatting. An `EntryOf(MemberHeader)` step fills an `archives::Entry` with the name, original and compressed sizes, decoded time, method, an enciphered flag, and kind. `ListArjArchive` then fills an `archives::EntryList`. A public `FormatListingLine(const archives::Entry&)` produces the same column layout as before. I could instead keep strings and add side vectors for the extra fields, or let the explorer parse lines. Both would keep each format's quirks leaking into the explorer, so a shared record is the cleaner cut. It also lets the explorer format lines itself, calling `format_line` on any entries that have no line yet, through one format table.

`MethodName` now works from the entry instead of the header. The enciphered check still comes first. Because `entry.method` is a signed field in the shared record, I add an explicit `>= 0` test before indexing `kMethodNames`. Anything outside the table still falls through to "mth%03u". `KibRoundedUp` takes a 64-bit count, since the shared size fields are wider. The line itself still casts packed and original sizes to `unsigned` for the `%u` columns, so the printed text stays the same for anything ARJ can hold. A header whose `file_type` is 3 becomes a directory entry. Everything else keeps the record's default kind, which I still need to check. `entry.time = DecodeMemberDate(header)` assumes the decoder now yields an `archives::EntryTime`, or something that converts to one. I need to check that signature, because `MemberDate` probably has to change with it.

I keep the string-vector overload of `ListArjArchive` so current callers don't break. It lists into a local entry list, then appends lines through `archives::AppendListingLines` with `FormatListingLine`. It returns the same code as the entry version: -1 when the file isn't ARJ, 1 on a failed walk or shown boxes, and 0 otherwise. Entries gathered before a failure still produce lines, which matches the old behaviour of pushing lines as it went.

Elsewhere, ZIP gets its own `EntryOf(Member)`. That one unpacks the DOS date and time, seconds included, and treats a trailing slash as a directory. TAR's `BreakDownUtc` returns an `EntryTime` with seconds, and a typeflag-based `KindOf` covers directories, links, plain files and other members. The explorer engines drop every per-format include except `tar_add.h` in favour of a format table keyed by kind. Static asserts tie `kKindTar`, `kKindZip` and `kKindArj` to the `FormatId` values.

Tests should pin the ARJ text byte for byte: a stored member, a compressed one, a garbled one showing "crypte", and an out-of-range method showing the "mth" form. The date columns should show two-digit year and zero padding. On the entry side, a test should check that a `file_type` 3 header comes out as a directory, that size and packed aren't swapped, and that the return codes of both overloads match for a non-ARJ file and a good archive.